The FMI 3.0 state functions (get, set, free, size, serialize and deserialize FMU state) each decide on their own whether a call is allowed. Get, set and deserialize refuse a scheduled-execution instance. Free, size and serialize do not. Only get refuses a failed instance. The same kind of ad-hoc checking appears in the variable accessors and in partition activation, so the entry points drift apart. I want every state call to follow the same rules as the rest of the FMI 3.0 interface for which instance kinds and modes permit it, so the refusals are consistent and match the standard.

Today every entry point in this file starts by resolving the handle with `liveInstance`, which walks the registry of live instances. Each function then adds whatever guards its author thought of. `fmi3GetFMUState` refuses when `schedule.active` is set, using the shared `SCHEDULED_STATE` message. It then checks the output pointer, and only after that refuses an instance in `Mode::Failed`. `fmi3SetFMUState` and `fmi3DeserializeFMUState` repeat the schedule refusal but not the failed-mode one. `fmi3FreeFMUState`, `fmi3SerializedFMUStateSize` and `fmi3SerializeFMUState` check neither. Nothing here looks at the other modes at all.

The cause is structural. There is no single description of which call is legal for which instance kind and mode, so each function carries a private, partial copy. The same pattern shows up elsewhere. `fmi3ActivateModelPartition` checks `schedule.active` and `Mode::ClockActivationMode` by hand, and the variable accessors have their own checks. The handle lookup is also changing project-wide. `liveInstance` and the intrusive registry list are going away, and scheduled instantiation now hands out `instance->handle` rather than the raw pointer. So resolving a handle has to go through the new mechanism anyway.

I am replacing `liveInstance` plus the local guards with one entry gate, `enterCall(handle, Call::X)`, from a shared call-rules header. It probably resolves the handle and checks the call against a per-call rule before returning the instance, or returns null after reporting. The alternative the code itself suggests is to copy the missing schedule and failed-mode checks into the three functions that lack them. That would close today's gaps but keep six private copies that will drift again. It would also do nothing for the other files that are moving to the same gate.

A few things need care. The order of refusals changes. Now the gate runs before the null-argument checks, so a failed instance called with a null `FMUState` will probably be refused for its mode rather than for the null pointer. That seems right, because mode legality is the more basic question. The argument checks that stay here keep their current wording: `FMUState is null`, `null argument`, and the lookup through `findState`. The `SCHEDULED_STATE` text and the "reset it first" hint disappear from this file. The rule table needs a look to confirm that a scheduled-execution refusal still explains itself, rather than giving a generic message. I also need to confirm whether free, size and serialize are meant to be refused on a scheduled instance. That is now decided by the table, not by this file, so it is worth checking against the standard rather than assuming.

Beyond this file, every other entry point has to move to the gate in the same step, since `liveInstance` no longer exists. The `Call` enumeration needs a member for each of the six state functions. The lifecycle code now destroys instances through `destroyInstance` and must release slots consistently with how the gate looks them up. I will check that `freeAllStates` still runs on teardown.

Tests should pin down several behaviours:
- each state function called on a scheduled-execution instance gets the refusal the rules prescribe;
- `fmi3GetFMUState` and `fmi3SetFMUState` on a failed instance are refused;
- a null or stale handle returns `fmi3Error` from all six functions;
- a refused call leaves the instance's saved-state list untouched;
- on a co-simulation instance in a legal mode, a full round of get, serialize, deserialize, set and free still works.